The inch rulers drawn along the top and left edges of the printer test sheet are private to that sheet. Other page output, such as preview or diagnostic pages, cannot reuse them and would have to duplicate the drawing. The rulers should be available to callers in the pageout module.

Today `drawRulers` sits in the anonymous namespace of this file, so only `DrawTestSheet` can call it. It sets a black pen, a small DejaVu Sans font and a clear white brush, then draws the edge rulers. I want other code that gets a `TBasePageJob` to draw the same rulers without copying that body. I could pass a flag through `DrawTestSheet`, but a separate public function keeps the two concerns apart.

So I move the function out of the anonymous namespace into `pageout` and give it a public-style name, `DrawEdgeRulers`. The header declares it next to `DrawTestSheet`, with a comment on what it draws. `testBitmap` stays file-local, so the anonymous namespace now opens after the rulers. `DrawTestSheet` calls the new name.

The function still sets its own pen, font and brush, so callers don't need any drawing state first. Since drawing is unchanged, a test should probably check that a page drawn with it shows ink along the top and left edges.